On the Misc preferences page, the three link-colour pickers (communication, receive and send) show only the colour's name as plain text. Every other link-colour picker in the application shows a swatch of the colour next to its name. These three should match, so that users can see which colour a link group actually uses and the pickers behave the same across the application.

In CAppPropertyPage1's constructor, m_sisCom, m_sisReceive and m_sisSend are created as plain QComboBox widgets. FillLinkColorCombo then fills them, so each closed combo shows only the group's name text. The other link-colour pickers already use the owner-drawn combo in its link-colour kind. The simplest fix is to construct these three as COwnerDrawCombo with Kind::LinkColor and keep the same FillLinkColorCombo calls, so the items and the selection logic stay as they are. I could instead set icons on each item inside FillLinkColorCombo, but that would give a second way of drawing swatches that could drift from the shared one. The members probably stay typed as QComboBox*, since the owner-drawn combo should be a subclass. That still needs a check, along with any code that reads them back.

The test should pin the visible result rather than the widget type. It sets distinct groups for the three preferences (1, 3 and 5), builds and shows the page, and grabs each combo's rendering. It then checks that some pixel exactly matches LinkGroupColor for that group, which is why draw_helpers.h gets included. Using three different groups makes sure each picker shows its own selection. The global g_AppPreferences is reset before and after the test so other tests are not affected.